The names across the implication engine and its tests do not match what the code describes. The closure's checked joint certificates sit in a field called `proofs`, although everything that produces and checks them talks of certificates. The pre-LP answering paths are called "shortcuts" and also "routes", and the three ways of reading an LP's optimum are called "routes" too. A query's premise rows are called `held`. I want one consistent vocabulary so that readers and test authors can tell these ideas apart.

Right now `Closure` exposes its checked joint certificates as `proofs`, while its elements are `trust::JointCertificate` and every check on them goes through `check_joint_certificate` and `check_certificate`. In this trust test file, `CertificateWithABrokenIdentityIsNeverReturned` asserts `closure.proofs.empty()`. `CheckJointCertificate` iterates over `closure.proofs` and takes `closure.proofs.front()` as the good certificate to break. The engine header has the wider naming problem. "routes" means both the pre-LP seeds (linear equations and marginals) and the three ways of reading an optimum: the floating solution as fractions, the exact basis solve, and GLPK's rational simplex. The seeds are also called "shortcuts", and the query side says `held` where it means premises.

I am renaming the field to `certificates` rather than renaming the type to match `proofs`. The type, the checkers and the Stats counters such as `certificates_exact` already use "certificate", so the field is the odd one out. The header gets `structured_seeds_from`, `use_structured_seeds`, and "readings" for the three exact-check paths. That leaves "route" free for one meaning only. In this file, "route" is used loosely in the CheckModel comment about machine integers versus GMP, so I will reword it to "in GMP as in machine integers". That comparison is neither a seed nor a reading.

Every user of these names must move together: the engine test that checks a past deadline, the answer tests that read `held` (it becomes `premises` on the query rows), the query builder's `holds`, and any callers of `use_shortcuts`, which I still need to track down. No behaviour changes. The existing assertions keep pinning the same facts under the new names: a tampered identity yields no certificates, and each joint certificate agrees with the per-target check.